A line camera's limits can only be taken from the line-scan family's constants today, so an area applet that reads its camera through the line sorter has to pull in the whole line-scan header just for one helper. The on/off and apply enumeration tables are also defined twice, once for the line-scan family and once for the shared families. The goal is one shared home for the line camera's limits and a single definition of those two tables, with the line-scan constants keeping only what is line-scan specific.

The line-scan constants header defines `lineCameraLimits` in `line_scan`. It maps an `AppletShape` onto `LineGeometryLimits`: `maxLine`, `maxLines` as `maxHeight`, `minWidth` for both sensor and line width, `minLines` and `xAlignment`. The header also defines its own `kOnOffTable` and `kApplyTable` from `enum_rows`. The family constants header defines the same pair under `family_constants`. Lunmark, an area applet, calls `line_scan::lineCameraLimits(kShape)` and includes `line_scan_constants.h` to get it. The helper depends only on the shape, the same as `areaLimits`, so I am moving it unchanged into `family_constants` next to `areaLimits`. Lunmark then calls `family_constants::lineCameraLimits`. I could have left the helper in line-scan and re-exported it, but that keeps the wrong dependency in place.

I am defining the two tables once, in `velk::applets` at the end of the shared enum rows header, and deleting both per-family copies. `kOneCameraIoMapping` still takes `&kApplyTable`. Unqualified lookup from `line_scan` reaches the enclosing namespace, so that reference keeps compiling as long as nothing nearer shadows the name. Every other user of the old qualified names still needs a look, and the `family_constants` ones most of all.

With the helper and tables gone, this header no longer needs the applet shape, debug interface, family constants or line geometry includes. The remaining includes take the new directory prefixes `engine/`, `line_scan/` and `rows/`, which the other headers are switching to as well. The header comment should say the limits now come from `recipe/family_constants.h`. I am also dropping its claim about a line-scan debug interface. Tests should pin that `lineCameraLimits` returns the same field mapping for a known shape, and that the I/O mapping still points at the apply table.